Run-length coding a 1-bit page for the document writers first copies every packed row into one buffer the size of the whole bitmap, and then run-length and ASCII85 encodes it. Very large pages therefore need a full extra copy of the bitmap in memory. The page should be coded as its rows are read, with no whole-image staging, and the output bytes must not change.

Today GatherBilevelRows resizes a vector to BilevelRowBytes(width) times height. It memcpys every scanline into that vector while reporting per-row progress, and EncodePageData then runs AppendRunLengthASCII85 over the whole block. That is a transient copy as large as the bitmap, only there so the encoder can see one contiguous block. Once the writer feeds scanlines straight into a streaming run-length encoder chained to a streaming ASCII85 encoder, nothing calls GatherBilevelRows. So I delete it here along with its declaration and comment in the shared header. I rewrite the header's opening comment to describe what remains. I swap the cstring include for vector, which the rest of this file probably still needs.

The output must stay byte-identical to encoding the rows as one block. A run spanning a row boundary has to come out the same. That also holds for rows longer than any internal piece size. A test should compare the run-length page data for very wide bilevel rows with RunLengthEncode of the concatenated rows, both in memory and streamed.